A capability marked `local` currently applies to every shipped page served on "localhost", so there is no way to grant a permission to only some of the app's own pages. Capabilities should be able to name specific shipped pages by path, such as "/index.html". When no pages are named, a capability should keep covering every shipped page.

Today `Capability` has only a `local` boolean, and when it is true every page on the shipped-page scheme with host "localhost" matches. Remote origins are matched by exact scheme, host and port, with any path accepted. To narrow local grants I am adding a list of page paths to the struct. An empty list keeps today's meaning so existing capability files still work. I prefer this over letting `remote` entries describe local URLs with paths, because those entries are defined as origins that match any path. Mixing path matching into them would blur that rule.

Beyond the struct, the capability parser probably needs to read and check the new field. The matcher has to compare the request path when `local` is set, with query and fragment stripped. It is unclear whether `pages` should be an error or simply ignored when `local` is false, so I will decide that and document it. Tests should cover three things. An empty `pages` still matches any shipped page. A listed path matches while an unlisted one does not. A query or fragment on a listed path still matches.